`process-users` works through employees one at a time over a single Jira connection, so large runs are slow. Runs are meant to be able to use several connections with `--connections`, each worker having its own directory. The test harness cannot exercise this yet. It hands the run only one fake directory, has no way to make more, and records calls and accounts without any guard against concurrent use. The tests need to drive multi-worker runs against one shared set of accounts, failures and recorded calls. They also need to see how many extra directories the run asked for.

Today `FakeDirectory` keeps its accounts, failures and recorded calls in plain maps and a vector. Every override goes through the private `call`, which pushes the call's record and looks up a failure. `RunHarness` passes this one object as `services.directory`, and its `welcomeMail` pushes a "mail LOGIN" record into the same `calls` vector. None of this is guarded, which was fine while the run touched the directory from its own thread only. `RunServices` now has a `newDirectory` hook. The harness leaves it empty, so the harness can only ever run on one connection.

The creation pass and the leaver read now go through `ForEachEmployee` and `ctx.Directory()`. With more than one worker, several threads call into directories at once. If each worker's directory were a separate fake, the tests would have to merge accounts and calls from many objects. A failure planted for "create bob" would fire only if bob happened to land on the right worker. So I want one `FakeDirectory` that owns all the state, plus a thin `SharedDirectory` that each extra worker gets. It forwards every method to the shared fake. That keeps assertions and planted failures exactly as they are written now.

The shared fake then needs a lock. I give it a public `std::recursive_mutex mu` and take it in every override and in `call`. The mutex is recursive because the overrides hold it while calling `call`, which locks again. `mu` is public because the harness's `welcomeMail` lambda writes to `directory.calls` and `mails`, and it must hold the same lock for that. Holding it across the whole mail callback also serialises `mailAnswer` and the `mails` push, so a test's mail answer never runs concurrently with itself. I lock the whole method body rather than only the `calls` push, because `accounts.at(...)` and the group parsing mutate the map too.

The `newDirectory` lambda in `run` returns a `std::make_unique<SharedDirectory>(directory)`, matching the `Result<std::unique_ptr<atlassian::Directory>>` signature. It also bumps a new `directoriesMade` counter, so a test can check how many extra connections a run opened. I expect that to be none when one worker suffices and one fewer than the worker count otherwise. `directoriesMade` is a plain int. That is fine only if `newDirectory` is called on the run's own thread, which the `RunContext` comment suggests, since the directories are made by the first pass that has more than one worker. I still need to confirm that in run_workers.

Across workers the order of `calls` is no longer deterministic. Tests of parallel runs should compare per-login sequences or sets, not the full vector. The single-connection tests keep their exact ordering as long as they pass `--connections 1`, or whatever the default is. That default still needs a look. Failures still match by record, whichever worker makes the call. The counts have become atomic `Count` values with an fmt formatter, so existing expectations on created, reactivated and deactivated counts should still compile and read the same.

A test should pin down several things. With several connections, every starter is created exactly once and every leaver is looked up exactly once. The counts and the run log agree with a serial run. A planted failure still abandons only its own employee. `directoriesMade` matches the number of extra workers. A run with one connection makes none. A failing `newDirectory`, which would exercise the `noMoreDirectories` path, would need a harness option this change does not add.